The table-driven test covers a single port in use only with a simulated port set, so it never checks what users actually see when a real port is held by another program. That case should be verified against realistic port behaviour, while the simulated "ports in use, scan" case stays.

Today the data function has a "port in use" row. It passes no denied ports and port 3 as busy, targets com3, and expects the onCom3 line followed by "COM 3 is in use by another program. Close that program, then try again." That row only confirms that the fake port layer produces the message. It does not show that a port genuinely held open elsewhere is reported that way. I want the single-port case to go through a separate test named realPorts, which probably opens an actual port twice or uses the real enumeration path, so I drop the row and leave a comment pointing there. That avoids checking the same expectation twice in two different ways.

The "ports in use, scan" row, with ports 5 and 2 busy during a full scan, and the permission-denied rows stay as they are, because the multi-port summary is only practical to drive from simulated data. realPorts still needs to assert the exact in-use message for the port it occupies. It probably also needs to skip cleanly when no port is available on the machine running the tests.